Very long dial-up entry names, hundreds of characters or even megabytes, are drawn in full on the tariff page and in the tariff dialog. That makes windows slow and unwieldy. The README says names are shown with at most 256 characters followed by "…", and the tariff page should keep to that everywhere an entry's name appears: in its selection list and in the title or name of the tariff dialog it opens. The tariff that gets created, stored and found must still belong to the entry's whole name, not to the shortened text.

The tariff page's tests pick an entry by calling findText with the name on the "Combo1" combo box. They then expect the dialog opened by "Command2" to carry the entry's name unchanged, and the combo's currentText to equal it afterwards. For a short name this is fine. For a name over 256 characters, the visible text and the stored name will differ once the page shows names cut. So findText alone can no longer locate the entry, and both comparisons of shown text need the cut form.

I plan for each combo item to show the shortened name and keep the whole name as its item data. That keeps the lookup and the section keys tied to the real name. Having the page map the cut text back to a name would be ambiguous, because two long names can share their first 256 characters. In the test, select looks the name up with findData first and falls back to findText, probably because items that carry no data, such as a standard-tariff entry, are only reachable by their text.

The test file gets a small helper that returns the name unchanged when it has at most 256 characters and otherwise its first 256 plus "…". This mirrors the rule the README states. Exactly 256 stays whole and 257 is cut; the text-format tests probably pin that boundary and the surrogate-pair cases. I add a 300-character row to entryGetsAndLosesItsOwnTariff. It should show the dialog name and the current text cut, while sectionKeys for entry plus "2" still yields 48 keys and HasOwnTariff still holds for the whole name. The dialog itself probably has to apply the same shortening, which still needs a look.